Several views each keep their own private copy of the helper that recolours a label's text, and of the dimmed "tertiary" text colour used for notes and footnotes. The copies have drifted: the setup view's note is dimmed to a different opacity than the logbook footnote and the aircraft card. Tertiary text should look the same everywhere and be defined in one place.

The logbook view defines `tertiaryText` locally, with the window text colour at alpha 0.42, and a `setTextColor(QLabel*, …)` that writes `QPalette::WindowText` into the label's palette. The setup view has near-identical copies, but its tertiary alpha is 0.45 and its setter takes a `QWidget*`. The aircraft detail card builds tertiary inline with `SystemColors::withAlpha(…, 0.42)`, and the list view has yet another setter. That is why the note and the footnote differ. I will settle on 0.42, since two of the three places already use it. I will add `tertiaryText` next to `secondaryText` in `SystemColors`, so the palette-derived text tones live together.

The setter goes into the small header that already holds `plainLabel`. I am renaming that header to `labels.h` because it now holds more than one label helper, so every file that includes `plainlabel.h`, or `views/plainlabel.h`, has to switch to the new name. I take the `QWidget*` signature because `QLabel` converts to it, so the logbook calls still compile. All of the local copies sit in anonymous namespaces. I must delete each one, or the calls either become ambiguous with the shared helper or still resolve to the local copy. The setup note gets slightly dimmer as a result. A test could check that `tertiaryText` returns the window text colour at alpha 0.42, and that `setTextColor` changes only the `WindowText` role.